Several test files each carry their own copy of a temporary-directory helper, and some also repeat small byte read/write and directory-listing helpers. The copies have already drifted apart in naming and cleanup behavior. The tests should share one version so fixes land once and behave consistently.

In this records test file, TempDir builds its path from the system temp directory plus "varnel-records-" and NewRecordUid(), creates the directories, and removes them with an error_code in the destructor. The language and profile tests each have their own variant. Those use a steady_clock stamp and an atomic counter, and they delete copying. The profile one also restores owner permissions before removal and adds an operator/. On top of that, several files repeat writeBytes and readBytes, and one repeats directoryEntries. I'll move all of this into a shared test support header under core/support and have each file pull the names in with using-declarations, so the local call sites stay as they are.

The shared TempDir has to be a superset of the copies. It needs the permission reset in cleanup, since the profile tests probably make directories unwritable. It needs operator/ and non-copyability. Its naming must stay unique across parallel tests. Here only path() is used, so the swap should compile unchanged. It's worth confirming that the existing record tests still pass and that no temp directories are left behind after a run.